The drawing panel reaches the main window through the application's global pointer for status text, undo history, tutorial steps and render failures. It cannot be built or tested without the full application. Selecting atoms by dragging a box also leaves the measurement readout stale. The panel should report to whatever window hosts it, and box selection should refresh the measurements.

Today VulkanCanvas has a frame() helper that returns wxGetApp().frame. It sends status text and submitted commands through it and calls advanceTutorial after a click. A render error is queued on wxTheApp and goes to the app's fatalError. OnDragFinished changes the selection but tells nobody, so chemistry's measurement stays out of date. I will have the panel depend on a small host interface that Frame implements: setStatus, submitEdit, clicked, selectionChanged and renderFailed. The constructor takes the host by reference, and the host must outlive the panel. I prefer this to keeping a Frame* parameter, because a test host can then be written without Frame and its headers.

Frame gets thin overrides. submitEdit stores the command in the undo history. clicked advances the tutorial. selectionChanged updates the measurement only when chemistry exists. renderFailed ends the program through endWithError. The error callback now runs CallAfter on the panel itself, so the report reaches the host on the main thread. That relies on the destructor stopping the render thread before the panel goes. Tests should check that a drag selection notifies the host once, that a click reports clicked, and that an engine error reaches renderFailed on the main thread.